A stream address with a blank or Chinese characters in its path, as a user might paste it from a browser, does not play: the player rejects it or cannot open it. Such addresses should play the way a browser would handle them. This matters for servers whose media folders have non-ASCII or spaced names.

Right now FFmpegStreamPlayer::prepare builds a QUrl from m_address in QUrl::StrictMode before calling WebAddress::isWebAddress. Strict parsing probably refuses a raw space, and maybe unencoded non-ASCII, so the address fails the check and ends with "not a web address". Even if it got through, the raw string goes unchanged into settings.address, and the engine likely cannot open a path with a literal blank. I want to read the address tolerantly (default QUrl parsing, after trimming surrounding whitespace), check that parsed url, and then hand the engine the percent-encoded form from url.toEncoded() as Latin-1. Encoding on my side avoids depending on the engine's own URL quirks, and validation and opening then use the same parsed value.

For the test, I create a "回放 一" folder under the fixture media folder, copy clip.mp4 into it, and play streamUrl("回放 一/clip.mp4"), asserting that "state:playing" arrives. That covers the space and the Chinese characters together, end to end through the served file.